The game form and its screen-reader support each work out for themselves which board tile has the keyboard focus and which tile the Tab key reaches first. The accessibility code keeps private copies of that logic and also reaches into the form's board layout to do it. If either copy changes, a screen-reader user could be sent to a different tile than a keyboard player. Both should get these answers from the form itself. Separately, moving the settings list into the drawer and back is written out twice, nearly line for line, and should be written once.

The form has a private `tileHasFocus()`, which is true when the focus widget's parent is `ScaledLayout1`. It also has a private `firstTileForKeys()`, which walks `BoardChildren()` from the back and returns the first entry that is non-null, not hidden and enabled. The accessibility code has its own `focusedTile(const TForm1&)` that runs the same parent test and also casts with `qobject_cast<TileButton*>`. Its `MoveRefused` handler repeats the reverse walk inline. These are the same questions answered in two places, so I want one answer, owned by the form.

I make the form's versions public and capitalise them to match its other public members such as `BoardChildren`. The focus test should return the tile rather than a bool, because the accessibility handlers need the pointer. The form's own callers in `StartSlide` and `FlButtonAnimationFinish` then compare it with `nullptr`. `btnNewGameClick` uses the renamed first-tile function. The accessibility code calls these members and drops its helper and its loop. The header has to move both declarations into the public section. I should also check that nothing else still calls the old lower-case names.

One point needs care. The old `tileHasFocus()` accepted any child of `ScaledLayout1`. The new test also needs that child to be a `TileButton`, so it is slightly stricter. Every board child is probably a `TileButton`, since `BoardChildren()` hands out `TileButton*`. If that holds, the meaning of `focusFollowsSlide_` and the later refocus check does not change. I still want to confirm nothing else is parented to `ScaledLayout1`. The reverse walk in the accessibility code had the same skip rules as `firstTileForKeys()`, so the tile chosen for a refused move should stay the same.

`MultiView1StartShowing` and `MultiView1Hidden` mirror each other. Each returns early if `lbSetting` already sits in the target holder. Otherwise it reads the child margins from the source layout, removes the list, reparents it, adds it with `Align::Client` and those margins, and shows it. I fold both into one private `moveSettingList(from, to)` that takes the holder from `to->parentWidget()`. That avoids passing `Layout1` or `Setting` separately. It relies on `drawerListLayout_` being installed on `Layout1` and `settingPageLayout_` on `Setting`, which I need to verify where those layouts are built. If it is wrong, the early return would never fire and the list would be reparented onto the wrong widget. The parameter type is presumably `AlignLayout*`, matching the two members, and that needs a private declaration in the header.

Tests should check three things. Opening and closing the drawer moves `lbSetting` between the two holders and keeps its margins. A second open or close in a row does nothing. On the focus side, a refused move while the focus is off the board should land, with a screen reader active, on the same tile that a keyboard-started new game focuses. A slide that begins with a tile focused should still end with the moved tile focused.